The header comment of the symbol table module is only a bare list of its contents. A reader cannot learn from it how scopes are laid out, when the table is built and how long it lives, what it depends on, or which size limits stop compilation. It should say all of that, like the other module headers.

The top of this header currently says only that it holds one symbol table for keywords, operators and user names, together with the scopes, the name store and the assembler names. That is too thin for someone who has to work on scoping or find out why compilation stopped on a fatal error. The declarations, expression and output headers are getting fuller summaries in the same style: what the module owns, the order in which it runs, what it uses, and its limits. So this one should match. This is a comment-only change, and no behaviour moves.

I will describe the scope model: each scope is a run of entries stacked on top of its enclosing scopes, and the slots of a closed scope are reused. I will also say that initSymbolTable puts the predefined entries at depth 0 and the file scope at depth 1, which agrees with the declarations header's depth 2 for function bodies. The comment names its dependencies (lexer, decl's FUNCTION flag, the diagnostics) and its limits (4096 entries, 262144 name characters, 16 depths, 255-character scoped names), each of which ends in a fatal error. I still need to check those numbers against the constants in the code. No test is needed beyond confirming that the project still builds.